Arrays of references can lose track of young references now that minor collections exist. A large new array or clone is filled in several pieces with a chance to collect between them. An array copy may also pause partway. If a minor collection promotes the array during that pause, the later pieces put young references into an old array that nothing records. The same happens to an old frozen array that is thawed and then written. The next minor collection can then miss live objects. Building, cloning, copying and thawing arrays must stay correct under generational collection.

Today `build` allocates the array uncleared and fills it in pieces of `kPiece` elements. It updates the count after each piece and calls `rt_heap_safepoint` between pieces. It clears the card table only at the end and leaves the array in its clean state. `copy` runs the barrier when the flag is on, then moves the elements with `rt_piecewise_memmove` and marks the destination written only afterwards. The file's header states the assumption behind this: the collector never returns an array to a clean state. With minor collections that is no longer true. The collector reads the dirty cards of old arrays at each minor collection and cleans them.

The failure comes from the safe points. A large array is promoted at its first collection, so a collection between two pieces can make the array old. The next piece then stores young references into an old array that is clean, has clean cards and is not remembered, and the next minor collection will not scan it. The piecewise copy probably has the same hole, because its only marking happens after the last piece. Thaw has a quieter version of it. `rt_unsafeThawArray` flips the descriptor to dirty in place, but an old array that was frozen from the start may never have been on the remembered list, so I remember it there.

I could avoid safe points inside these loops, or allocate large arrays somewhere they cannot be promoted mid-build. The first brings back long pauses, which the pieces exist to prevent. The second fights the collector's policy. Instead I make each pause look like ordinary mutator writes. Before each safe point in `build` I set the count and `card_bytes` to cover the elements written so far and fill those cards with 1. The cards sit right after the written elements, where the next piece will go. I also store the dirty descriptor and call `rt_remember`. After the last piece the cards are cleared as before. An array filled in more than one piece (n > `kPiece`) is then marked fully written and remembered again, because a collection may have cleaned it in the meantime. An array filled in one piece never passed a safe point and stays clean, which keeps the cheap path for small arrays.

The dirty descriptor has to match the state being built, so `Family` gains the frozen dirty descriptor and `mark_written` takes the descriptor to use. `clone` picks the frozen one when it is building a frozen copy, and a frozen array therefore stays frozen when marked. For copies, a new `in_pieces` helper writes one piece, marks its cards and descriptor, and then reaches the safe point. Source and destination can overlap, including through a frozen alias, so the pieces go downward when the destination lies above the source. That way every element is read before it is overwritten. Copies of `kPiece` or fewer run in one call with no safe point.

The barrier loop in `copy` still runs over all elements before any are moved, and the final `mark_written` stays as a cheap catch-all. The `cas` path only needs the new `mark_written` argument. I should still check that nothing else relies on `rt_piecewise_memmove` for arrays, and that `rt_remember` copes with an object listed twice.

Tests should use the exported `collect_minor`. One should build an array larger than `kPiece` whose elements are young, force minor collections between pieces, and check the elements survive. Others should do the same for an overlapping copy in both directions and for a frozen clone, which must keep a frozen descriptor. The last should thaw an old frozen array, write a young reference, collect, and check that reference.